Reading damaged or unusual DXF files still goes wrong in several ways. A second BLOCK entry with a name already defined has no separate place of its own. Groups left out while reading do not always count in what the drawing reports as missing. An OBJECTS section whose first object names an owner, or whose owners form a loop, gives a drawing with a broken owner tree. Layouts read without a handle leave the file's references to them reported as dangling. Such files should open with each repair warned about, and nothing read should be silently merged or lost.

Today `readObject` handles a group it cannot take by calling only `reserveGroupHandle`. When the database refuses an object, it just warns. Neither path adds to the counts of entities and definitions the drawing lacks of its file. I want one helper, `leaveOut(kept)`, that both reserves the handle and bumps the right counter. Every "ignored" path then counts the same way. The refusal path adds to the counter directly, because its handle was already taken.

The owner problem comes from readers treating the first object of the OBJECTS section as the root dictionary. If that object names an owner (itself, or something that leads back to it), the tree has a cycle. So I keep `sectionObjects_` in file order, and `repairOwners` runs after the sections are read and before `applyHandseed`. It clears the root's owner, breaks loops, and warns about each repair. The warnings need handles, but objects read without a handle only have a provisional one at that point. `shownHandles` therefore skips ids for which `zrHasProvisionalHandle` is true, and it returns an empty string when none has a handle.

Layouts read without a handle get theirs only after the handseed is applied. I record them separately in `layoutsWithoutHandle_` so their references can be repointed afterwards. Those repointed handles must then not be listed as dangling. For duplicate block definitions, `definedBlocks_` remembers which block records a BLOCK entry has already defined. A second definition goes under `asideBlockName`, a name that no existing block has. It must not merely be a fixed suffix that could itself collide. Tests should cover: a root dictionary owned by itself, a two-object owner loop, a layout without a handle that is referenced elsewhere, a duplicated BLOCK name, and a refused object showing up in the missing counts.